Each entry point in the POSIX layer handles out-of-memory in its own hand-written try/catch. The catches differ: most catch std::bad_alloc, and CreateThread catches std::exception. Fault-injection checks come from a local header reached by relative includes. I want one consistent rule in every function. An allocation failure reports ERROR_NOT_ENOUGH_MEMORY and the usual failure value. Notification paths into the bus never let an exception escape. The bench's fault hooks sit in one shared place, reached through project-rooted includes. Callers and the test bench must see no change in behaviour.

In the messaging file, each function that allocates wraps its body in try/catch of std::bad_alloc. RegisterDeviceNotificationA returns the handle from inside the try when the registration is pushed. Otherwise it falls through to return nullptr, after StoreLastError(ERROR_NOT_ENOUGH_MEMORY) in the catch. PeekMessageA does the same around DeliverPending(*CurrentQueue()). DeliverDeviceChange catches bad_alloc and does nothing, because the bus must never see an exception. The events, devices and paths files repeat the same shape with small differences. CreateThread catches std::exception, not bad_alloc. Every entry point also calls a FaultHit brought in from a local "faults.h".

I'll turn that pattern into two shared helpers in the posix internals. The first takes a body, runs it, maps an allocation failure to ERROR_NOT_ENOUGH_MEMORY and returns whether the body finished. The second runs a body with a caller-supplied fallback and swallows whatever it catches. Three callers in the other files need the boolean. CreateFileA has to close the bus device when it fails after bus::Open. CreateThread has to undo its handle when the thread never started. GetFullPathNameA returns 0. Messaging only needs the storing form, plus the swallowing form with an empty fallback in DeliverDeviceChange. The second form probably catches more than bad_alloc. That is fine there, since the rule for that path is "no exception reaches the bus", not "only memory errors are absorbed". I'll check the helper's catch clause against that comment before relying on it.

A lambda body can't return from the enclosing function, so RegisterDeviceNotificationA needs care. I'll declare handle as nullptr outside, name the result of InsertHandle inside, and assign it only in the branch that pushes the registration. The window->destroying branch still stores ERROR_INVALID_WINDOW_HANDLE and leaves handle null. The inserted handle in that branch still belongs to the window, as the existing comment says. InstallHotplugListener stays inside the body, so a failure there is reported as memory too, as before. DeliverDeviceChange keeps the lock_guard inside the body. The lock is released before notify_all runs, and queued still decides whether to notify. PeekMessageA returns FALSE on every path anyway, so it ignores the helper's result.

For the fault hooks, I'll qualify each call as ostrel::hooks::FaultHit. The declaration moves to a header shared by the platform code, instead of one private to the posix directory. In this file that covers RegisterDeviceNotificationA, UnregisterDeviceNotification, MsgWaitForMultipleObjects and PeekMessageA. The fault names stay as they are, so the bench's configuration still matches. The includes change to project-rooted paths: "platform/posix/messaging.h", "platform/bus/Bus.h" and "platform/posix/messaging_state.h". The build's include path must cover that root. Any other file still including "faults.h" needs the same edit, and I'll grep for it. The events file also drops its using-declaration of the old posix::FaultHit.

Edge cases to watch. An exception other than bad_alloc inside RegisterDeviceNotificationA used to propagate, and now it depends on what the helper catches; I'll check that. CreateThread narrows or widens depending on the helper, and std::thread's system_error is the case that matters there. In DeliverDeviceChange a failure can happen after some registrations were queued. queued is then true, and waiters are still woken for what was queued, as before.

A test should pin down that an injected allocation failure in RegisterDeviceNotificationA gives nullptr with ERROR_NOT_ENOUGH_MEMORY. A registration that races DestroyWindow should still give nullptr with ERROR_INVALID_WINDOW_HANDLE. PeekMessageA under allocation failure should return FALSE with the memory error set. A device change delivered while allocation fails should return normally without throwing. The existing FaultHit tests, keyed by function name, should keep passing unchanged.